The Options menu command in the contract manager does nothing beyond checking that a league is open. Users need it to open the program options window so they can change the league's options. After saving, the open league should pick up the new settings. A cancelled window should leave everything untouched.

Right now Options1Click only calls RequireLeague(), and a comment says the options window will come with its own change. That options window (TOptionEditForm) now exists, so the menu command should open it as a modal dialog over the main form. I pass it the shared options object and the prompt. If the user cancels, I return right away and nothing else happens. The existing main-window test should go from "leaves everything as it is" to clicking cxlBtn. It should then check that no modal is still pending, that the prompt history is empty, and that the league is still loaded.

When the user accepts, the window has written the league's options file. I reload the same options object from league->GetLeagueFolder() rather than swapping in a new one, because the contract list and the editor keep that instance. If WritePending() fails, I show a stop with the file path and the file error text. Totals and salary info don't recompute here. The user gets a message to reload the league file instead, since rebuilding them in place would mean more work than this command should do.